When several wavesamples are sent to the Mirage in one long job, each sampler answer (accepted or refused) pops up its own message box. The user also cannot press the job's Cancel during the waits. The sender should count the answers and report them itself, and the job should stay cancellable.

Right now dispatch handles cmd::WavesampleAck and cmd::WavesampleNak only by calling report, which opens a modal AckGood or NakBad box. Nothing records that an answer came or which kind it was, so a sender looping over many dumps cannot tell whether the previous one was accepted. It also cannot stop the boxes from piling up. Wait goes through seams_.wait, and in Qt that excludes user input, so a Cancel button on the job's window never gets the click. I'll count every Ack or Nak in wsAnswers_ and keep wsAccepted_ true only for an Ack. I'll also let quietAnswers_ suppress the report while still counting.

Adding a WaitAcceptingInput beside Wait keeps the plain wait unchanged for everything else. It bumps waitDepth_ in the same way, so Converse still treats events during it as arriving mid-wait. The seam default falls back to wait, which covers seams without a window system. Tests should check that an Ack followed by a Nak gives a count of 2 with the last answer refused. They should also check that quiet mode raises no box but still counts, and that a wait accepting input still raises waitDepth_.